The main window's menus stop at "Archivo". The "Edición" menu has nothing in it, so a user cannot undo or redo a step taken in a project. The "Ventana" menu also does nothing: with several projects open, there is no way to cascade or tile them, move between them, close them, or see which one is active. The "Ayuda" menu gives no way to learn what Quintavo is or what licence it uses. All three menus should work. Undo and redo should always act on the active project and use the usual shortcuts.

Today the constructor sets up the UI, wires subWindowActivated to updateActions, and loads the recent files. updateActions then enables Guardar, Guardar como, Exportar, Imprimir and Exportar csv according to whether a project is active and which report it shows. Nothing else is wired. The Edición, Ventana and Ayuda menus come from the .ui file and are empty. The project window probably now owns a QUndoStack of cell and node commands, and the main window needs to expose it.

For undo I use a QUndoGroup owned by the main window. The alternative is to hold a pair of actions and rewire them to each project's stack whenever the active one changes. The group's createUndoAction and createRedoAction already follow the active stack's text and enabled state, so that work comes for free. In addProject I add each project's stack to the group. In updateActions, which already runs on subWindowActivated, on reportShown and (queued) after a project is destroyed, I set the group's active stack to the active project's stack, or to null when there is none. That way undo never points at a closed project. I give the actions the object names action_Deshacer and action_Rehacer so a test can find them. Undo gets Ctrl+Z; redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms differ on which one users expect.

The Ventana menu gets fixed actions that connect straight to QMdiArea slots: cascade, tile, next, previous, close active, and close all. A small generic lambda builds each one and keeps it in windowActions, and updateActions enables them only while a project is open. Below a separator, the menu lists the open projects, numbered, with the active one checked. Because the list changes, I rebuild the menu on aboutToShow instead of keeping it in sync. The number-and-name entries go into a QActionGroup so I can delete the previous set before rebuilding and avoid leaking an action on every opening. Each entry's name is the project's displayName, with an asterisk when the window is modified. Only the first nine entries get an ampersand mnemonic, since "&10" would collide. Each entry holds its subwindow in a QPointer, so triggering it after the window has closed does nothing. The loop skips subwindows that do not hold a ProjectWindow; those still use up a number, and that is fine.

The Ayuda menu gets "Acerca de Quintavo" and "Acerca de Qt", both going through Dialogs::instance(), probably so tests can intercept dialogs. The about text states the purpose and GPL-3.0-or-later and shows QCoreApplication::applicationVersion, escaped for HTML.

The header needs the new slots updateWindowMenu and about, the private setUpMenus, and the members undoGroup, windowActions and openWindows, plus forward declarations. Its class comment should describe the new menus. setUpMenus has to run right after setupUi and before the first updateActions, because updateActions now dereferences undoGroup.

A test should start from "Nuevo", build a project through the tree and cells, and after each step check that the stack index grows by one. It should then trigger action_Deshacer all the way back, and action_Rehacer all the way forward, comparing the project's file JSON and both reports' HTML with the state recorded at each step.